The application tests fake the engine's side of each conversation instead of going through it. They emit the engine's signals by hand to show the version or raise the failure boxes. The button wiring, the port and the relay's replies are never checked end to end. The test side should press the real buttons and feed the fake port real frames. Failure boxes must come from the work that failed. Relay text must be shown as plain text and never read as markup. Accessible names must not carry a caption's trailing colon. The window and dialog names in the code should say what they are.

Today the test builds a TForm1 and reaches the other two windows through form2() and form3(). The interesting tests skip the window's link to the engine. versionButton clicks Button12 but then emits versionRead by hand. engineBoxes emits noReply, portOpenFailed and deviceLost directly with made-up detail strings. pageSwitchEndsPoll and closingClosesPort set the port name on the engine and call diagnosClick or comopen themselves. So nothing proves that the buttons, the port and the failure boxes are joined up. That matters now because the engine is becoming job-based: work is started through Engine::start, and failures arrive through one jobFailed signal, which the main window connects to reportFailure. The old per-case signals are going away, so these tests have to change either way.

I'll rewrite them to drive the window only. In pageSwitchEndsPoll I click "diagnos" and check the poll runs and the button reads "Остановить". Then I switch to page 2 and check the poll is stopped, the button is back to "Диагностика" and the port is closed. A second switch with nothing running must do no harm and raise no prompt. closingClosesPort opens the line by clicking Button12, because a job in flight holds it, and closing the window must still close it. The explicit setPortName calls go: the tool already offers /dev/fake0 first, and the diagnostics page probably hands its selection to the engine. That still needs a look.

versionButton becomes a real round trip. After the request with kind byte 15 goes out, I push a version frame built with frame::build (so frame.h is needed) on serial 600. Its payload is "<b>V2.07</b>" padded with NULs to 16 bytes. The label must show exactly those characters, stopping at the padding, with textFormat set to Qt::PlainText. The port must be closed afterwards, since a single job lets go of the line. That pins down that relay text is never treated as markup.

engineBoxes gets each failure from a real job, in order. First it clicks Button12 and fires onReplyTimeout, which gives noReply. Then it sets failNextOpen and clicks Button12 again, which gives portOpenFailed. Finally it starts the poll and calls vanish on the port, which gives deviceLost. Exactly three prompts are expected. I can't rely on the fake's wording for the detail, so I only check that the open failure names /dev/fake0 and the loss mentions "gone". That word probably comes from FakePort's vanish and should be confirmed.

The renames follow: MainWindow, searchDialog() with SearchDialog, and characteristicWindow() with CharacteristicWindow::curve and load. The object names stay "Form2" and "Form3", and so do the screenshot file names. SpinEdit and DelayText now live under widgets/, so their includes move there. The accessible-name check now expects "Адрес", "Зав. №" and "Iном" without the colon, because a screen reader should not read out punctuation. Whatever builds those names from captions must trim it.

Edge cases I want covered: a page switch with no poll running, a reply padded with NULs, a failed open that must not leave the port in a bad state for the next click, and a lost device during the poll. The engine's own tests cover timing, matching replies to requests and cancelling one job with another. This file only needs to prove the wiring from button to box.